The output-look code still uses the old T-prefixed type names (TOutputLookPanel, TOutputGeometry) and a geometry struct with one-letter fields: W, H, A, F, M, X, Y. The rest of the project is moving to plain names for types such as the settings panel, watermark layout and frame size. These cryptic fields force readers to go to the header comments to learn that A is the turn, or that X is the watermark's left edge. I want the output-geometry types, their fields and the function that builds the geometry to read clearly, with unchanged behaviour. The tests should use the new names.

Today the panel snapshot is TOutputLookPanel, and the function that turns it into a geometry is named OutputGeometry. It returns a TOutputGeometry whose fields are W and H for the output size after a sideways turn swaps them, A for the clockwise turn, F for the flip, M for the size rule, and X and Y for the watermark's corner on the source picture. The tests build panels with a Panel helper and check W, H, X and Y. One of them compares whole geometries twice through the defaulted operator==, using aggregate initialisation.

This is a naming job. Neighbouring types it touches are also losing their T prefix: TSettingsPanel, TPanelValues, TWatermarkLayout, TWatermarkPoint and TFrameSize. So the struct names here should follow. Once I drop the prefix, though, OutputGeometry becomes the type name and can no longer also name the function. I could keep the function and give the struct some other name. But the type really is "the output geometry", so the function should take a verb: ComputeOutputGeometry. The fields become Width, Height, Turn, Flip, SizeMode, WatermarkX and WatermarkY. These say in code what the comments used to explain. I am keeping the member order as it is, because the tests' brace initialisers such as {240, 320, 90, 1, 2, 0, 0} depend on that order. The equality comparison stays defaulted.

The logic does not move. TargetSize still picks 176x144 for 3gp Auto. For mp4 Auto it picks 320x240 when the key is not "mp4", and the source size otherwise. Other formats take the chosen size only when the list is visible. The turn is still zero when rotation is disabled. Flip and size mode still fall back to 0 outside 1 and 2. Width and height are still swapped for 90 and 270. DrawOutputLook keeps its signature apart from the parameter type, and its body reads the renamed fields where it used X, Y and the rest. The header comment that says "at X, Y on the source-size picture" probably deserves a touch so it names the watermark fields. The panel-reading helper and RenderOutputLook need the new type and function names. The forward declaration of the settings panel class changes with them. The comment "RenderOutputLook: OutputGeometry, then DrawOutputLook…" then names the type rather than the function, so I may reword it. I still need a look for any other callers of the old function or fields before the build will go through.

One trap is ParseInteger on the rotation text. Its meaning stays the same, but I should not mix up Turn with anything in the panel's RotateText naming. The panel fields themselves (Ext, Key, FrameSizeIndex, RotateText, FlipIndex, SizeModeIndex, Watermark) keep their names. Only the Watermark member's type changes.

For the tests, I'll update every use of the old names. The size cases keep their expected values, as does the hidden-list-counts-as-Auto case. The turn-and-flip case keeps expecting {240, 320, 90, 1, 2, 0, 0}, and the disabled-turn fallback keeps expecting {320, 240, 0, 0, 0, 0, 0}. The watermark case keeps checking WatermarkX as 640 - 50 - 10 and WatermarkY as 480 - 20 - 6. Leaving every expected number alone is the point: it shows that the rename kept the field order and the behaviour intact.

The test suite names, such as OutputGeometry and DrawOutputLook, are plain gtest labels. They do not clash with the type and can stay as they are.